In this header the comment explaining what `known` does for refreshChartCaches sits above the KnownPoints alias. The function itself is declared further down, after the unrelated series-limit declarations. Readers have to hunt for what the comment refers to. The comment and the declaration it explains should sit together.

The comment ending at the KnownPoints alias talks about "the points read for a formula" and about the next cache with the same formula. That describes the `known` argument of refreshChartCaches. Yet the declaration of refreshChartCaches comes only after kMaxChartSeries, chartSeriesCount and requireOpenableChart. Those have their own comment about the most series a chart may have, so the function reads as if it belonged to that group. I want refreshChartCaches declared right after the alias, so the comment, the type and the function read as one unit. The series-limit group then ends the namespace on its own.

Nothing changes in the signature. The same parameters and the same defaults of nullptr for `points` and `known` remain. The function may be declared more than once, but I drop the later declaration rather than leave a duplicate. Default arguments may not be repeated in a redeclaration anyway. KnownPoints is defined just above the new position, so the declaration still compiles. This is a pure reordering, so there is no behaviour for a test to pin down beyond the project still building.